The shared-faults test file keeps closing its anonymous namespace and opening a new one between groups of tests. This happens several times in a row, with nothing in between the close and the reopen. It makes the file harder to read and suggests a boundary that has no meaning. Each test also looks like it lives in its own scope when all of them share one fixture. I want a single anonymous namespace to hold these tests, with no change to the tests themselves or to what they check.

The SharedFaultsTest cases in this file sit inside an anonymous namespace. After several of them, around the offline refund test, the two-tills barcode test, the pull-while-selling test and the untidy-data seeding test, the code writes a closing namespace comment and then at once opens a fresh anonymous namespace before the next TEST_F. Nothing lives between those pairs: no helpers, no using-declarations, no constants. The breaks are probably left over from tests being pasted in one block at a time. In C++, every anonymous namespace in one translation unit is the same namespace, so the splits do nothing at all.

My fix is to delete each empty close-and-reopen pair and leave one blank line between tests, so the TEST_F bodies run on inside one namespace. I could instead give each group its own named namespace to mark topics. That would change linkage and lookup for no benefit, and the tests already say what they cover in their long names. I must keep the first opening and the final closing brace where they are. Before I delete a pair I have to check the lines around it, because if a helper were declared between a close and a reopen, it would now move into the anonymous namespace. In the spots I am touching, only tests sit on both sides.

Nothing else in the project should need to change. The check is that the file still builds and the same SharedFaultsTest cases run and pass as before. No new test is called for, because no behaviour changes.